The game state is being reworked so that the move in progress is held as one value rather than as scattered selection fields, and the standalone promoted-piece field goes away with them. The promotion tests here still reach the promotion check through a testing helper that parks its result in that field, so they no longer fit the state they exercise. Rewrite them to ask the rules' promotion check directly, with the promoted piece held locally. They should keep the same cases and keep pinning that a piece which cannot promote leaves the value untouched.

Right now these tests go through testing_support::調査_駒成, which takes a GameData and forwards to rules::調査_駒成 with g.state.promotedPiece as the out parameter. The first test builds a TestGame for each case only to zero that field and read it back. The second test sets it to 77 and checks it survives. The random-move rectangle test reads g.state.promotedPiece after a successful check to decide what to place.

GameState is losing promotedPiece along with selX, selY and selPiece, so the wrapper has nothing to write into and is going away. The rules function already takes its result by reference and needs no game at all. So the cleanest fix is to call it directly with a local int. I could instead keep a thin helper that owns a scratch int, but that only hides the one argument the tests actually want to inspect. Since the file already has using namespace rules, the unqualified name resolves to the rules version once the testing_support using-declaration is dropped. TestGame is still needed elsewhere in the file for other tests.

There are edge cases in the initial values. In the zone test I start the local at 0, so cases that answer 無 must still read 0, matching the expected column. In the gold and royal test I start at 77 and call twice, once toward each back rank, and it must stay 77. That keeps the guarantee that a non-promoting piece never writes the out value. In the rectangle test I seed the local with m[4], the moving piece, so "placed = promoted" only changes anything when the check says 有. The same initial-value question comes up in the replay checker, referenceMoves, and the army-move helper, which move to a local int the same way. Other uses of selX and selY, such as the random clicker and stateSignature, switch to selectedX and selectedY.

The tests should keep the exact case table for both sides arriving in and leaving the zone. They should also keep checking the promoted kind, and that the value is left alone when promotion is refused.